Several parts of the framework (SQL exchange export and import, the rows fingerprint, the merge planner) each keep their own small helper for writing a table, column or index name into a MySQL statement in backquotes. The copies are the same in substance but live apart, under different names, so any fix or change to how names are written has to be repeated in each and can drift between them. Names in generated statements should be written one way everywhere, by the framework's shared routine, so that the behaviour is consistent and kept in one place.

In the export wizard today every identifier that goes into a statement passes through Quoted, which lives in the ExchangeSQL namespace next to TableColumns and HighestKey. It doubles any backquote in the name and wraps the result in backquotes. This file uses it for the table in the row count, for each column in the SELECT head, for the page column, and for the table again in the query that finds the next page bound. The rows fingerprint code has its own file-local Quoted taking its argument by value, and the merge planner has QuoteName; all three do the same thing. The framework already has a table header, safe_sql.h, with SafeSQLName, so the natural move is to use that everywhere instead of keeping three private copies.

So I drop the ExchangeSQL Quoted and switch every caller to SafeSQLName: here in the export, in TableColumns, HighestKey and BulkInsertAllowed, in the import wizard's CREATE TEMPORARY TABLE ... LIKE, DROP INDEX, column lists, the region column and the load-prefixed own_, was_, now_ and kept_ table names, in the fingerprint's SHOW COLUMNS and QUOTE(...) list, and in the merge planner's probes. Each of those files then needs the safe_sql.h include. The import file probably got Quoted through the exchange header, so that declaration needs a look once the definition is gone, and a project-wide search should confirm no other caller of Quoted or QuoteName is left.

The behaviour I must not lose is what the old helpers did: a name with a backquote inside still has to come out doubled and enclosed, and an ordinary name must come out as it did before, or existing packages and page queries would change. I still need to check that SafeSQLName quotes the same way. A test should pin the exact text for a plain name and for a name with an embedded backquote, and an export of a small table, keyed and unkeyed, should give the same statements as now.